Filling the month's lists is slower than it needs to be because every row's date cell is built as a QString. The list model already accepts UTF-8 cells, and the other columns go in that way. The date column is the exception, so each row pays for a UTF-16 string that is then converted. The shown date ("dd/mm/yyyy") should be available as UTF-8 written straight into a caller's buffer. The result must match the QString form exactly, including the empty result for dates that have no such form.

Today dateText takes the year, month and day from the QDate once, writes ten char16_t digits and slashes into a local array, and wraps that in a QString. It returns "" for an invalid date or a year outside 1 to 9999. The month readers call shownFromDate for every row and pass the QString to the model, while their text columns already go through UTF-8 views. I don't want a second copy of the digit logic that could drift from the first. So I'm making the writer a template over the character type: writeDate fills a caller's buffer and returns false, writing nothing, when the date has no form. dateText then becomes a thin wrapper over a char16_t array. shownFromDateUtf8 uses a char[10] array reference so the size is fixed at the call site, and it returns a view of those ten bytes, or an empty view on failure. The digits and '/' are ASCII, so Char('0' + n % 10) is correct for both types. The lambda now captures the pointer by value instead of an array by reference.

The header needs the new declaration. The callers switch to a small celulaData helper that keeps the buffer on its stack, and the view must be used before that buffer goes away. A test should check that the UTF-8 and QString forms agree for ordinary dates, for years 1 and 9999, and for day-first order. It should also check that null, invalid and out-of-range dates give an empty view.